Packets of a fragmented MP4 currently come out piecemeal as a fragment's `mdat` bytes trickle in. A fragment's packets should instead come out together once its whole `mdat` is buffered, with memory bounded by about one fragment. The documentation should state this timing.

Today `walk_boxes` handles a fragment's `mdat` right away. It calls `start_fragment` with the box's data range and steps past the header, so samples are released run by run as their bytes arrive. I want a fragment's packets to wait until the whole `mdat` is in the buffer. When the header reports `BoxStep::Overrun`, I ask the input to expect `parse_pos + size` and return, then retry once that much is held. The purpose is probably to keep a fragment's packets as views of one block that can be reused for the next fragment. If adding `h.size` to `parse_pos` would overflow `size_t`, I don't call `expect` and only return. That huge case still needs a look. Progressive `mdat` reading stays as it is.

Both the file's header comment and the public `vorla_demuxer_push_bytes` comment must say that fragment packets come out once the whole `mdat` is pushed. The test should use two 8 MiB fragments pushed 64 KiB at a time. It should check that no packets appear before the first `mdat` completes, that all of the first fragment's packets appear at that push, and that both fragments' packets come out, in order, with correct payload bytes. Peak heap should stay within one `media` size plus 2 MiB. What the input holds at the end should not exceed what it held after the first fragment, allowing one media size plus 1 MiB.